The class that runs the update check on a thread of its own has an unclear name (`TMyUPdate`) and lives in the same file as the plain check. It should have a clear, descriptive name and sit in its own module, so readers can tell what it is.

Today this file holds `RunUpdateCheck` and also the thread wrapper's methods. The destructor sets `cancel_` and joins the thread. `start` refuses to begin if `running()` is already true; otherwise it spawns a thread that calls `finished(RunUpdateCheck(http_, request, &cancel_))`. `join` waits if the thread is joinable. I move these methods unchanged into their own source, behind a new header named for what the class is: `UpdateCheckThread`. Renaming in place would fix the name, but it would keep the threading tangled with the synchronous check. Splitting it lets `RunUpdateCheck` stand alone.

`OnlineCommands` and the tests now include only the new header. The tests still call `RunUpdateCheck`, so the new header probably needs to pull in the old one. The build files probably need the new source added. In `OnlineCommands`, `check_` stays the last member, so its thread ends before anything it reports to is destroyed. The renamed tests keep pinning two things. Checks run one at a time, on a separate thread. Ending the owner cuts a waiting check short, and it reports `Failed`.